The PseudoTerminal helper still carries a read-until-quiet method that nothing needs any longer. It adds upkeep and invites flaky, timing-based reads. It should go, leaving the count-based read as the way to wait for output. The header and source should also be brought in line with the project's formatting rules.

Right now PseudoTerminal offers readAvailable, read(count, timeoutMs), and readUntilQuiet(quietMs, timeoutMs). The last one keeps polling the master every 5 ms and gathers bytes until either quietMs goes by with nothing arriving or timeoutMs runs out. Because it decides it is finished by how long the line stays silent, its result depends on scheduling. Code that calls read with an expected byte count is the more reliable way to wait. I plan to delete the declaration and its definition together, and leave read, readAvailable, releaseSlave and closeMaster exactly as they are. I still need to grep the project for any remaining callers of readUntilQuiet. I expect there are none, but any that exist must move to read with an explicit count, or the build will break.

Separately, this is a formatting pass. In the header the public and private labels get a two-space indent. In the source, the line in systemError is wrapped so its arg() arguments fit the column limit. Neither edit changes behaviour. No new test is needed beyond making sure the project still builds and the current tests that drive the pseudo-terminal through read still pass.